Keyword comparisons against token text are written as bare string literals spread across the compiler. A misspelled keyword never matches and fails silently. Each comparison against a reserved word should be checked against the language's reserved-word set, so such a typo stops the build instead of miscompiling programs.

In CheckStatementEnd, the first token's text is compared with "dim", "declare", "local" and "const" to decide whether the statement is still a declaration. If it is not, EmitEndOfUserCode runs once DeclarationsEnded is set. A typo in one of those literals would still compile, and declarations would quietly end user code too early. The same pattern appears in keyword dispatch ("glcdinit"), the Goto, For/Exit, If, Sub/Function, On, Open and bit-move code.

I plan to add a literal suffix, declared in a shared reserved-words header, that accepts only reserved words. The comparison stays plain string equality, so call sites read as they did. I prefer this to a central table of named constants, which would make every test harder to read. Text that is not a reserved word keeps a plain literal: "0" in Goto, "ks0073" in the LCD options, and "-" after Step. Each file that uses the suffix needs the header included. I still need to check that every converted word really is in the reserved set.

Tests should pin down two things. Compiled output is unchanged, so a program whose statements start with Dim, Declare, Local or Const does not end user code early. And a misspelled suffixed word is rejected at build time, probably through a static_assert-style check.